Encoding a backup difference is slower than it needs to be. Most of a difference buffer is long stretches of zero words, and the encoder compares them one word at a time. Decoding also handles single-word entries more heavily than necessary. Both paths should run faster on typical backups, and the encoded format and the decoded result must stay exactly the same.

In BackupEncode, when a run is allowed (nPos + 1 < kEntries), the encoder scans forward one word at a time while pSrc[nIn + nRun] equals w, up to nLimit, which is the smaller of the words remaining and kMaxRun. On mostly-zero input that scalar loop is where the time goes. I want to widen the comparison to four words first. I'll replicate w into a 64-bit pattern by multiplying it by 0x0001000100010001, memcpy four words from pSrc + nIn + nRun, and advance by 4 while they match and nRun + 4 <= nLimit. After that the existing scalar loop finishes the tail. Using memcpy avoids unaligned and aliasing problems, and it needs the cstring include. Because the pattern is w in every lane, the result is the same whatever the byte order. The bound keeps the count at or below nLimit, so the runs produced stay identical.

In BackupDecodeXor, an nCount of 1 can just XOR wEntry straight into pDst[nCovered] and skip the zero test and the loop. A test should check that encoding is byte-identical to the current output for runs of lengths 1 through 5, runs that end at the kMaxRun boundary, runs at the end of the buffer, and nonzero run values. It should also round-trip through the decoder.